Banks can now be read from inside disk images and archives. When an image or an archive entry cannot be read whole, today's errors have no fitting message and fall back to a generic "I/O error" with the number. Such damage should be reported in plain words, with the detail of what went wrong.

The error-text file maps each code in the ErrorCode enum to a message through errorText, and it falls back to "I/O error " plus the number for any code it does not know. Our own codes run in the 900s. The new one, kDamagedArchive (906), is declared elsewhere and is meant for an image or archive entry that cannot be read whole. So I add a case for it reading "Damaged image or archive". Without that case, a damaged image would show as "I/O error 906", which tells the user nothing.

textWith formats the detail in one of two ways. For kInvalidBank and kVerificationFailed it appends it after a colon. For every other code it puts it in parentheses. The detail here will probably be a reader's description of the fault, which is a sentence and not a file name, so the colon form fits better, and I add kDamagedArchive to that branch. Tests should check errorText(kDamagedArchive). They should also check that textWith gives the colon form when there is a detail and the bare text when the detail is empty.